At start-up the sound player does all of its setup in its constructor. It asks for the audio outputs and builds a sound effect for every `.wav` in the sounds folder, and all of this happens before the window's first frame is drawn. That is start-up time the first frame does not need, because the first cue of the boot show is seconds away. The first frame should come out without waiting on sound. The cues should still be ready before any cue is played. A volume chosen earlier should still apply to them, and with no audio device the warning should still be printed once.

Today the folder-taking `SoundPlayer` constructor checks `wave_files`, calls `QMediaDevices::audioOutputs()`, prints the "No audio device detected" warning if there are no outputs, and then runs `load_cues` with `load_effect_cue`. The window builds the player before its splash is shown, so all of that work sits in front of the first frame. Moving the player's construction to later would drag the window's member layout into the problem. The simpler route is to keep construction cheap and hold onto the folder, then build the cues in a separate `load()` step. I'd keep the folder in `unloaded_` and take it out with `std::exchange`, so that a second call does nothing.

The window queues a `load()` call after `show_splash` and after `play_back`, so it runs once the event loop comes round again. A `play()` that arrives before then has to call `load()` itself so the cue is not lost. There is a volume problem: `set_volume` can run while `cues_` is still empty, and `volume_` would then never reach the effects. So `load()` has to apply `volume_` to every cue it makes. A missing folder leaves the player silent as before, and the player no longer touches audio devices at all until `load()` runs. The constructor that takes a `CueLoader` is meant to keep loading at once, so the tests that use fakes stay the same.

The tests have to change to match. The missing-folder test now calls `load()` and still expects no cues. The audio test checks that the count is 0 before `load()`, sets `cue_gain(50)`, loads, and expects 22 cues with win.wav at that gain. The no-device test checks that nothing is printed at construction, then triggers loading through `play()` and still expects exactly one warning.